The CLI lacks a single command for checking a G-code program before it runs. Users want to choose which rules to apply, give machine travel limits, a tools file and a tolerance in mm, and get results as text or JSON. That way problems surface before they reach a machine.

The commands() table holds each subcommand with its usage string and handler. Right now it offers extents, plot, stock-check, send and receive among others, and stock-check only covers stock bounds. I am adding a "check" entry between stock-check and send. Its usage reads "[--rules LIST] [--travel X0:X1,Y0:Y1,Z0:Z1] [--tools FILE] [--tolerance MM] [--format text|json] [FILE]" and it dispatches to runCheck. The --travel range syntax and --tools copy stock-check's, so users see one form across commands. runCheck is declared next to runStockCheck and lives in check_command.cpp.

The GUI gets registerCheckFeatures through the same hookup. The interpreter now exposes interpreterKnowsG, which tells whether it follows a G code or passes it by, so a rule can report codes it does not know. Tests should cover parsing of every option, rejection of a bad --format, JSON output, and a program with an unknown G code being flagged.